At the point-of-sale screen, the item search is half-finished. Typing a dot and a name in the barcode box (".milk") asks for an item search, but no search window appears. The "Search Item" button on the command bar is greyed out, and nothing the cashier finds can be put on the sale. Cashiers need to look up an item by name when there is no barcode, for example an item called "Fish 'n' chips". The search should open with what they typed already filled in, and the item they choose should become a line on the current invoice. The button should work the same way as pressing Enter in an empty code box.

Today `PosWindow::buildCommands` adds the `pos_texts::searchItem` button with no handler and disables it. The comment says the item search arrives with a later part of the system. The barcode box already knows about item searches: in `TheEntryBoxesTakeWhatTheCashierTypes`, typing ".milk" adds no line and leaves exactly one entry in the `searches` spy, with "milk" as its text. So the window already emits `itemSearchWanted`. What is missing is wiring in two places. The point-of-sale registration never answers that signal, and nothing carries a chosen item back to the sale.

For the button, I don't want a second route into the search. I'll connect its `clicked` to `codeEntered(QString())`, so a click does exactly what Enter in an empty code box does. If empty-code handling ever changes, the button follows it. The test should then confirm that the click produces a second `searches` entry whose text is empty.

In the registration, I'll connect `itemSearchWanted` to `stock::ui::openItemSearch` with the `pointOfSale` mode and pass the typed text through. I'll also register a handler with `stock::ui::handSearchedItemsTo` for that mode. The handler calls `window->addItem` with the `Sub_Catagory_id` of the item the search has current. This keeps the item search window unaware of the sale. It only reports that an item was chosen in its mode, and the point of sale decides what to do with it.

Once a real window opens, the existing table-driven test changes behaviour. The ".milk" case now brings up an "Item Search " window that takes activation. Later cases then type into whatever window is active. So after each case, the loop has to look the search up in the registry. If it is visible, the loop closes it, makes `pos` active again, and waits for that before going on. Without this, the later cases would probably fail for reasons unrelated to what they check. The comment on the ".milk" row should say "nothing added yet", because a line can now follow a choice.

A new test should cover the full path. It adds item 3 and renames it to "Fish 'n' chips", which also exercises a quote in the name. It scans ".fish" and checks that the search window is exposed with "fish" in its name box, without the dot. It then activates that window, focuses the grid and presses Return. Finally it checks that `Sales_Detial` holds a quantity of 1 for item 3, which proves the chosen item became a line. The old assertion that the button is disabled has to go, because it now contradicts the feature.